Colour Lines By should let a user pick one of the table's columns and see each line take that item's colour from the column, instead of every line sharing its leaf's or the plain line colour. Today the line view ignores that choice. Lines inside an operator that sets its own colour should keep the operator's colour. The view also needs to redraw its lines when axes are reordered, flipped, log-scaled or the colour-by column changes. Otherwise, because the tree itself has not changed, the screen can keep showing lines in the old order, direction or colours.

Right now drawStraightItems draws one strip per item in the leaf's single colour, leaf->color. drawCurvedItems asks itemPaths->getSegmentColor for each segment. When a segment's colour differs from the previous one, the segment blends from the old colour to the new one. The cached line layer is reused whenever LineLayerKey compares equal. That key checks the table serial, the tree revision, the size, aspect, region, the axis positions hash and the line colour. Nothing in it notices a change in the values or colours the items carry when the tree stays the same.

The model can give a per-item colour list through getItemColours(), which I take to be empty when no column is chosen. The rule I want is that operator colours win and the column colours only what nothing else colours. For straight drawing that is a property of the leaf. I walk from the leaf up through its parents. If any node is of type kTypeRegular, the lines stay in the leaf colour. Otherwise, and only when the list is not empty, each item uses byColumn[item]. Doing this once per leaf, outside the item loop, keeps the hot loop as cheap as it is now.

Curved paths are coloured per segment, so the check has to happen there too. A segment whose colour equals getLineColor() is one no operator has coloured, so it takes the item's column colour. I wrap the lookup in a small lambda and use it for the current segment and for the previous one. That way the turn test and the blend start both compare colours after substitution. Otherwise a plain line running into an operator-coloured span would blend from the line colour instead of the item's colour. The lambda returns a reference either into the model's colour list or into the paths' own colour. Both outlive the loop.

For the cache, I could bump the tree revision on every arrangement change. But that would mix up two kinds of change and could stir up work keyed on the tree. Hashing the item colours into the key would cost a pass over the whole table every frame. A revision counter from the model, getArrangementRevision(), is cheap. It goes into currentLineKey and into operator==, so a reorder, flip, scale or colour-by change starts the layer over.

When no column is chosen, both drawing paths behave exactly as before, which keeps existing scenes unchanged. Items are already bounds-checked against itemCount. I still need to confirm that the model keeps the colour list the same length as the table, including right after a reorder and after undo. The menu passes -1 for plain colour and never passes the identifier columns, so the model only has to handle real axes or none.

For tests, the document tests should run moveAxis, flipAxis and setColourByDim as single undoable steps. The state they compare should include the arrangement and a hash of the values, so that undo restores the permuted values exactly. That includes a reorder that removes the operators standing beside the moved axis. A view-level check should show that the key changes when only the arrangement revision moves. It should also show that lines under a regular operator keep the operator colour while the others take the column's colour. A benchmark for the first slice after a reorder is worth having, since the layer now starts over on every arrangement change.